When a level file is launched from the command line, I can fix the random seed, but I can't choose which deal of that game to start on. I always begin at the first deal, so reproducing or capturing a later deal means playing through the earlier ones. I want a `--donne <n>` option that, used with `--niveau`, starts at deal number n. Used without a level, it should be refused with a clear error.

Right now LitOptions accepts a fixed set of options that take a value: `--niveau`, `--graine`, `--capture`, `--apres` and `--duree-max`. Anything else is rejected as "option inconnue". Numeric values are parsed into `nombre` and then stored in the matching field of OptionsProgramme. The help text in TexteAide lists each option. Adding `--donne` therefore means three things: extend the `avecValeur` test, store `nombre` into a new `options.donne` field next to the `--graine` branch, and add a help line after `--graine`, since the two go together. OptionsProgramme needs that field too. It probably needs to be optional or zero-initialised so that `if (options.donne ...)` can mean "given". Whatever starts the level then has to read it, and I still need to check where that happens.

A deal number means nothing without a game, so I check after the loop, not while parsing. The options can come in any order, and only after the loop is `options.niveau` final. If `donne` is set and `niveau` is empty, I set `erreur` and return false. A test should cover this: `--donne 3` alone fails, `--donne 3 --niveau x.qdr` succeeds in either order, a non-numeric value is rejected the same way as for the other numeric options, and `--donne` with no value behaves like the other value options.